When the terminal is being closed down, the SGR mouse form and modified keys are turned off. But if the user then stops the program (Ctrl+Z) and resumes it before the shutdown finishes, the terminal gets these modes switched back on. The shell is then left with mouse reports and modified-key sequences it does not understand. Once the program has turned these modes off, a later stop or continue must never turn them on again. A stop that arrives while the modes are being recorded must also never send half a sequence.

The constructor builds two strings: one that turns on our own modes (the SGR mouse form, modified keys) and one that turns them off. It hands both to TtyRestore::OwnModes, whose stop/continue handling writes the off string on a stop and the on string on resume. The destructor writes the off sequences itself, built again from the FSgrMouse and FModifiedKeys flags, but it never tells TtyRestore. So the recorded on string stays in place. If a stop and continue arrive after the destructor has run but before the handlers are removed (probably through Uninstall; the ordering still needs a look), the resume writes the on string again and re-enables the modes.

In the destructor I re-register with an empty on string and keep the off string. A later stop then still writes the off sequences, which is harmless, and a resume writes nothing. To do that the destructor needs the exact off string. So I store it as FOwnModesOff instead of the two bools, build it once in the constructor, and use it both for the registration and for the final Write. The bools are local to the constructor now.

OwnModes itself has a gap. It builds a whole Sequence and assigns it over the global one, and a signal handler can run partway through that copy. I set length to 0 first, fence, copy the text, fence again, and only then store the new length. I make length volatile so the stores stay in that order. A handler that runs in between sees length 0 and writes nothing. Uninstall clears just the lengths for the same reason. Text is still cut at the 48-byte buffer.

A test should destroy the terminal, drive a stop and continue, and check that the output after that point contains no on sequences. It should also check that the off sequences are still written by the destructor.